Quit and fullscreen shortcuts (Cmd+Q, Alt+F4, Cmd+F) are sometimes missed when the keys are tapped quickly, because the modifier can be released before the frame reads it. A quick chord should still count, and a lone F4, Q or F must stay queued for the screen that reads it. Callers also have no way to ask whether the mouse pointer is currently hidden.

Today a chord is read as `KeyDown(modifier) && KeyHit(key)`. `KeyDown` reflects the state at poll time, so if the user presses and releases Cmd+Q within one frame, the modifier is already up and the shortcut is lost. Reading `KeyHit` first and then checking the modifier is no fix, because it would consume the pending presses of a lone F4 or Q that another screen wants. So I am declaring `KeyHitWith(modifier, key)` here. The input code records which modifiers were held when each press of the key arrived, using our own key state or SDL's modifier mask for modifiers pressed before the window saw them. It returns `KeyHit(key)` if the recorded set includes the modifier or the modifier is held now. Otherwise it returns 0 and leaves the presses alone.

The record has to be cleared wherever hits are cleared, in `KeyHit` and `FlushKeys`. A modifier that is not in the table can still match through `KeyDown`. Tests should pin down four things: a chord pressed and released within one frame counts, a chord with the modifier still held counts, a lone key press stays available to `KeyHit`, and a flush forgets the recorded modifiers. The quit and fullscreen checks switch to the new call. I am also declaring `MouseHidden()`, which reports whether `HideMouse` is in force. Its definition, and its pairing with `ShowMouse`, still need a look.